The GUI toolkit only knows how to make a real window on Linux through X11. On any other build it quietly makes no window at all, so the editor would only ever draw into its back buffer. We want the plug-in editor to work on Windows as well, with a proper child window inside the host's window. Its images should come from the library's own resources there, just as they do from the embedded table on Linux. The toolkit's core should stay free of window-system types, and tests should keep working with their scripted platform.

Today the built-in platform in platform.cpp has an #ifdef VORLA_GUI_X11 branch. It calls createX11PlatformWindow when a parent is given and otherwise returns null. Ticks and sleeps come from std::chrono and std::this_thread, with no per-platform code. Adding Windows by growing that ifdef into an if/elif chain would scatter platform checks through the core. Instead I want one neutral set of entry points in platform.h: createNativeWindow, nativeTickCount and nativeSleepMs. Exactly one of gui/x11 or gui/win32 implements them, and the build picks which. The built-in platform then has no #ifdefs. It checks for a null parent itself and forwards everything else. The X11 file only needs its factory renamed.

Images are the other gap. On Linux findResource reads a compiled-in table. On Windows they will be resources of the DLL, loaded through its HINSTANCE. So the toolkit needs to know which module to look in. I'll add setResourceModule and resourceModule, stored in an atomic pointer with relaxed ordering because it is a single process-wide value set before the first bitmap is loaded. SDEditor's constructor sets it from vorla::moduleHandle() before it constructs the background CBitmap, so it is set before the first load. module.h and the resources comments need updating to describe both platforms. The Linux resource file becomes embedded_resources.cpp. The build files also need a look so they compile exactly one platform directory.

One edge case is that a null parent must still produce no window on every platform. Handling it in the built-in platform covers both backends, though each native factory may also return null when no display or window is available. Tests should check that the built-in platform returns null for a null parent. They should also check that resourceModule() returns what was set, and that an installed test platform still overrides ticks and sleeps.